The main window carries several leftovers that make it fragile and hard to test. A global pointer to the window exists. Device number and file format are public fields that anyone can change. The "clear tabs" routine takes four flags, and only one of them does anything. Raw literals stand for the device number and the unit's version bytes. Worst, the lock used during USB transfers finds its controls by name strings, so a renamed control silently stays enabled. I want the lock to cover exactly the controls the window builds, in a way a test can check. I also want this dead state gone.

Today `D1_Blokada` keeps a static array of object names. It calls `findChild` for each one and toggles whatever it finds. A missing name is skipped without a word. If someone renames a group box or the toolbar, the lock stops covering it, and nothing fails. I could keep the names and assert when a lookup fails, but they would still be strings kept apart from construction. I prefer to record each widget at the moment it is built. A small helper takes the widget, stores it and hands it back, so it fits inline where the toolbar, the file-operations group and the others are created. The widgets are children of the window, so the stored pointers stay valid as long as the window does. A read-only accessor lets a test walk the same list that the lock walks. The menu action and the timer stop/start stay as they are.

The `Form_Main` global is set in the constructor and cleared in the destructor. Before I delete it, I still need to check that no other unit reads it. `Format_Pliku_Ustawien` is only assigned 4 in `FormCreate`, so it is probably dead. `Numer_Urzadzenia` is compared against a literal 1 in the transfer actions, the file read/write paths and `Wybor_Urzadzenia`. The settings-file model already has a device-number constant. I will compare against `Plik_Ustawien::Numer_Urzadzenia` and make the field private, documented as only ever holding that value. In the same spirit, `Wersja_Centrali` stops testing 0x27 and 0x28 and uses `Wersja_39` and `Wersja_40`. Those constants leave `Odczyt_Zapis_Centrali` for a header shared with the link layer, probably the exchange header I now include.

`D1_Wyczysc_Zakladki` returns early unless its first flag is set. That makes the call with `(false, false, false, true)` in `Wybor_Urzadzenia` a no-op. I drop the parameters and that call. The two real callers, `Wybor_Urzadzenia` and the new-settings action, keep the full clear. The declaration of `D1_ComboBox_Parametry_centrali_bit_5Change` also goes. I still need to confirm that nothing connects to it.

While I'm in the transfer code, `Przebieg_Transferu` ignores the `Dane_Podstawowe` handed to its `Zbierz` and `Pokaz` callbacks and goes through the window wrappers instead. I'll route those callbacks to `m_tab` with the passed data. `Pokaz` then refreshes the module-function labels itself, since the wrapper probably did that before.

Tests should pin down a few things. Locking disables every registered control and unlocking re-enables them all. The registered list is non-empty and includes the toolbar and the file group box. `Wersja_Centrali` selects item 0 or 1 for the two version bytes and ignores anything else. Selecting device 1 with clearing empties the short description and the settings.